Several engine tests each carry their own copy of a hand-rolled fopen/fread loop to read a log file back into a string before checking it. This repetition clutters the tests and invites drift between the copies. Log-reading tests should use one shared file-reading helper from the test support code instead.

In WalkTree.LogsDepthAgainstLevel the test opens f.log.path with std::fopen in binary mode. It reads 4096-byte chunks into a local string, closes the file, and then checks where the "Folder depth: … Recursion level: 1\r\n" lines fall. The GenFolderHtml log test has the same loop. The support header support/golden.h provides readFile, so I include it and reduce the block to one const std::string taken from readFile(f.log.path).

The helper has to keep the current behaviour. If the file cannot be opened it should return an empty string, as the loop does, so the EXPECT_EQ on find(...) == 0u fails cleanly instead of throwing. The read must stay binary so the \r\n endings reach the comparisons unchanged. The call sites pass a string in one place and a path expression (f.home / "log.txt") in the other, so I probably need to check that readFile accepts both. The assertions stay as they are: the depth-0 line is first and the depth-2 line is present.